Reading related rows through a join, whether as windowed pages per owner or as computed aggregates such as counts, does not take into account whether the foreign column is indexed. When it is, each owner's rows could be reached directly. Queries should use that and avoid the slower general path.

Right now ComputedAggregate records the relation, column, optional condition and whether the value is output. Join records the condition, child sort, per-owner page and selected fields. Neither records whether the foreign column carries an index. Because of that, whatever plans and runs these probably has to use one general strategy, such as scanning the related rows and grouping or windowing them in memory. It has no way to count or page per owner using the index.

I'll add an `indexed` flag to both structs, defaulting to false, so every existing construction keeps its current behaviour. I considered looking the index up again at execution time instead, but a flag set once at planning keeps the executor simple. Next I need to look at where Join and ComputedAggregate get built, so the flag is set from the schema there. The executor then needs branches that read a page or count per owner when `indexed` is true. The windowed case with sort keys and conditions needs care. Tests should check that indexed and non-indexed joins give identical pages and counts, including owners that have no related rows.